Today a script call cannot trust its count of argument slots in use. It rescans the slots above that count before each call, because some writes to argument slots never report themselves. The goal is that every write reports itself, so a call saves and restores exactly the caller's slots in use without the rescan.

At present the engine keeps m_argumentsInUse, which starts at kMaxCallArguments. ArgumentSave::InUse runs an unrolled check over the slots from that count up to 16 and falls back to all 16 when any of them is nonzero. That check exists because action arguments, extension calls and ExecuteText write slots and put them back later without telling the engine. The setters for argument[i] and argumentN report a single slot through ArgumentWritten(slot). I want one rule for everyone: each writer reports a count, meaning that every slot from that count on is the real 0. With that, InUse can simply return the counter, and the counter can start at 0.

In this file, the setters become ArgumentsWritten(ArgumentSlot(index) + 1) and ArgumentsWritten(N + 1). The action runner, ExecuteText and the extension call path also have to report what they write. For the last two, the count is capped at the size of the slot array.

A test should write argumentN inside an action, and inside an extension call or text execution, then make a nested script call. It should check that the caller's slots come back exactly afterwards, including a high slot such as argument15.